GUI tests need a common way to find or select an item in a named tree widget of a dialog or other widget. Today each test file keeps its own copy of this lookup, and the copies behave differently when the item is missing. Tests of the new lost-partition search steps are about to need it as well, so the helpers should be shared.

Two test files each define their own tree-item helpers. The wizard steps test has `FindItem` and `Select` in an anonymous namespace. Its `Select` fails the test through QVERIFY2 when the text is missing. The screenshot file has its own `Select`, which quietly does nothing in that case. Both take a `QDialog*` and dereference the tree returned by `findChild` without checking it for null. More tests are coming that walk the new partition-range step, so I move one version into the shared test support file next to `ChooseBigVolume` and `ClickButton`, and declare it in the support header, which now includes QTreeWidget.

I widen the parameter to `QWidget*`, so that non-dialog windows such as those found through top-level widgets can pass too. I also make `FindItem` return null when the named tree is absent instead of crashing. `Select` keeps the failing behaviour, which is the stricter one. The screenshot code will now fail instead of silently skipping a missing item, and that is acceptable for a test. The old local copies must go, or they will clash with or shadow the shared ones. Existing tests that select "Partition - 1 ( FAT32 )" exercise the helpers.